Several test files and one source file no longer match the project's formatter. There are hand-wrapped table entries, packed one-line `case` arms, lines over the column limit, and calls broken early where they would fit on one line. Running the formatter over the tree rewrites them, which buries real edits under whitespace noise and probably trips any format check. I want these files brought into the formatter's layout with no change in behaviour: every string, byte sequence, expected value and case stays exactly as it is, so the tests assert the same things afterwards.

In the contract-floor tests, the `AcceptedStoredValues` table packs ten pairs onto two lines. One entry builds its value from two adjacent string literals, "\xC2\xA0" and "2\xE3\x80\x80", with a trailing comment about the spaces. The `refusals` table wraps its message text under the key instead of starting it on a fresh line. The `EXPECT_EQ` on the `ContractUnsupported` message aligns its continuation under the opening parenthesis, and that no longer fits. Elsewhere the problems run both ways. Some calls are split although they would fit on one line, such as the Redis WRONGTYPE expectation, `unrun_step_keys`, `collect_pair_keys` and the `ClaimOutcome` vector. Others exceed the limit, such as the `size` ternary in the forked-store test and the `COUNT(*)` statement. In `utf8_error`, one-line `case` arms with `break` and a three-line lambda also differ from what the formatter produces.

I could hand-tune each spot, but the only stable fix is to accept the formatter's output wholesale. Then the next run is a no-op, and later diffs show only real changes. So I run the configured formatter over these files and review the result rather than inventing a layout. The formatter puts one pair per line in the accepted-values table. It also breaks after `EXPECT_EQ(` when the first argument plus the long literal will not fit after the parenthesis.

The edge that needs attention is the split literal in `AcceptedStoredValues`. The formatter keeps "\xC2\xA0" and "2\xE3\x80\x80" as two adjacent literals on separate lines inside the brace. Adjacent literals still concatenate, so the stored value is the same bytes. I check that the pieces were not merged or reordered, that the comment still sits beside its entry, and that the expected level stays 2. The multi-line error messages get the same check: each concatenated literal must keep its spacing, including the run of spaces after "contract 2:" and the trailing space before each wrap.

No production logic changes. The `second_ok` switch in `utf8_error` keeps the same ranges per lead byte, and the `incomplete` lambda returns the same text. The existing tests are the check here: they should pass unchanged, and a second formatter run over the touched files should report nothing to change.